Starting with `mailvane --hidden` fails whenever the notification area is not ready yet. The window stays up for good, even after the tray icon appears moments later. If the area goes away while the window is hidden, nothing can bring the window back. The window should hide once the icon appears, unless the user has asked for it meanwhile. It should also reappear whenever the notification area vanishes while it is hidden.

Today startHidden() checks m_tray->isAvailable() once. If no notification area is there, it returns false and the caller shows the window, and that decision is never revisited. Nothing watches the icon afterwards either. A watcher that registers the item a little after start-up therefore never gets to hide the window. Losing the area while hidden leaves the window unreachable. I want the header to carry a bool member remembering that startHidden() found no area yet, plus a private slot that reacts when the icon's availability changes. The slot connects in addTrayIcon() alongside the click signals, using Qt::UniqueConnection.

When the area comes and the flag is set and the window is still visible, it hides and drops priority to lowest. The flag is then cleared either way, so later comings and goings leave a shown window alone. showFromTray() clears the flag too, because a request from the user wins over a late icon. When the area goes and the window is hidden, it comes back through showFromTray(). The slot does nothing during exit. The header comment on startHidden() should describe the deferred hide. A test should cover a late area after a hidden start, a late area after the user asked for the window, and the area going while hidden. In each case it should check visibility and priority level.